The date tab's deadline logic is split awkwardly. Reading the typed day count, reporting a bad count, working out the deadline and clamping the day-count arrows all happen partly in the Qt tab, which catches a conversion exception. The core deadline module also carries things that belong elsewhere: the weekday names and the note text, plus the arrows' 0–10000 limit. I want the tab to make one core call that says whether the count was empty, not a whole number, out of range, or computed. The arrows' limit should become the widget's own business. This keeps the core testable without the UI.

Today DateTab::ComputeDeadline checks for empty text itself. It calls ParseWholeNumber inside a try block and swallows ConversionError. It then treats a missing result from ComputeDeadline the same way as a parse failure. The core Deadline and DateInterval each carry an arrowPosition, which is the day count clamped to 0..kDayCountArrowMaximum. That constant and ArrowPosition live in the core module, even though only the UpDownArrows widget cares about them. The same source file also holds WeekdayName and DeadlineNote, which are presentation text, and it includes holidays.h for RollOverText.

I'll add a DeadlineTabView function that takes the start date and the raw day-count text and returns a DeadlineView. The view has an outcome: Empty, NotAWholeNumber, OutOfRange or Computed. It also holds the days read and the Deadline. Empty text returns the default view, which is Empty with days 0. Parsing goes through ReadWholeNumber, which returns an optional, so no exception crosses into the UI. I keep the two refusal cases apart in the enum for clarity and tests. Refused() lets the tab treat them alike, since both show kDayCountResetMessage and reset the count to "0". I considered keeping the try/catch in the tab with a tidier structure. But then the rule "empty clears the span, bad text resets" stays untestable outside Qt.

The arrows' limit moves into DateTab as a local constant. The tab passes view.days, or interval->days in ComputeDayCount, straight to setPosition. I'm relying on the widget to hold a count typed beyond its range at its end, as the new comment says. That needs a check against UpDownArrows. Negative counts used to clamp to 0 in the core. Now the raw count reaches setPosition, so the widget's lower bound handles it. I should still confirm whether a negative count can reach that point at all, or whether ComputeDeadline refuses it first. WeekdayName and DeadlineNote move out to the holiday_texts header, and RollOverText and the source-range text move with them. So this file includes holiday_texts.h and number_text.h instead of holidays.h. <algorithm> and <array> go because nothing here uses them any longer. <chrono> is now included for the sys_days comparison in ComputeDateInterval.

Tests should cover each outcome of DeadlineTabView: empty text, non-numeric text (with days left at 0), a count that pushes the deadline past the control range, and a normal count whose weekday, note, span and rollOver match what ComputeDeadline gives. One test should also check that days above 10000 come through unclamped.